Nothing checks that the Statistics, Rules and About menu items (mnuStat, mnuGuida, mnuHelp) each open the right window, modal over the table. A regression could open the wrong window, leave it unparented, or leave a modal open, and no test would notice. I want a test per item that confirms the window type, that its parent is the table window, and that no modal remains afterwards. Separately, when the child process in the missing-image test fails to start, the failure should say why.

Today the existing menu test only checks the layout of the menus. The ChiudiModale helper waits for the next modal window and clicks it, but its callback takes no arguments. A caller that wants to know what opened has to ask QApplication::activeModalWidget() and compare the window title, as the end-of-game test does with "Solvintra - Fine partita". That is fragile. I want to identify the window by its class, so the helper should pass the modal widget to the callback. The end-of-game caller then changes to dynamic_cast it to Vinto and compare its parent with the table window.

The new data-driven test pairs each menu object name with the class name it expects. It triggers the action found by findChild and casts the widget to Statistiche, Help or About. When none of these match, it falls back to the widget's metaObject className, so a failure names what actually opened. Inside the callback it also checks that parentWidget() is the MF window. After trigger() returns, the modal loop has ended, so I assert that activeModalWidget() is null.

One edge case is that a plain press may not dismiss every one of these windows. After clicking, the helper should reject any QDialog that is still visible, as Escape would. The click itself may destroy the widget, so I hold it in a QPointer and check it before using it. For findChild to work, each action needs its objectName; the refactor of createActions sets these through one helper.

Last, QVERIFY on waitForStarted gives no detail when it fails, so it should be QVERIFY2 with the process's errorString.